The tests for how `load` refuses a file it cannot play, and for how it places the camera and sets the scene length, are scattered. Refusal sits among the hostile-file tests, and camera placement sits in the suite that otherwise covers vertex lighting, the object cursor, the listing and release. I want those two concerns grouped where a reader looking for load's set-up and refusal will find them. Also, the impossible-chunk-lengths test only looks at the file through `keepUnplayable`. It should also confirm that a normal load of that broken file leaves nothing behind.

Today the hostile-files suite ends with `UnplayableFilesAreRefused`. It walks a table of cases: a missing path, an empty file, a JPEG-looking file, a scene with no camera, and a camera without position keys. For each case it checks the exact `loadError()` text, an empty scene after a plain load, and the object count kept under `keepUnplayable`. The scene-load suite opens with `CameraPlacementAndLength`, covering one versus two position keys, bank, lens, `frameCount` and the released `file` pointer. Neither test is about hostile input or about lighting and cursors. Both describe what `load` does once reading is over: pick a camera, derive a length, or refuse. That is why they belong together rather than in these two places.

My plan is to take both tests out of their current suites and gather them with other load set-up and refusal checks, probably in a suite of their own. I need to check that the helpers they lean on (`sceneFile`, `addMesh`, `Chunk3dsWriter`, `writeScratchFile`, `kTriangle`, `kOneFace`) are reachable from wherever they land. The scene-load suite's opening comment currently lists "load's set-up after reading (camera, length)" among its subjects, so it must drop that phrase and start with the vertex lighting. I am moving the tests, not rewriting them. The case table, error strings and kept counts should travel unchanged.

Once refusal leaves the hostile-files suite, that suite no longer shows that a refused hostile file plays as empty. `ImpossibleChunkLengthsEndTheirLevel` is the natural place to restore that. Its file already fails to load even under `keepUnplayable`, since the camera lies past the zero-length chunk. So a second, ordinary `Scene` loading the same path should also return false and keep nothing. To load one file twice, I write the scratch file once into a local `path` and pass `path.c_str()` to both loads. Calling `writeScratchFile` inline twice would rewrite the file and hide the fact that both scenes read identical bytes.

The interesting edge is that the `keepUnplayable` scene keeps four objects, the first being "Overlong" with zero vertices. The refused scene must not keep any of them. Partially parsed objects have to be dropped on refusal, not just left unlinked. So the check covers `objectCount` being 0, `next` being null and `camera` being null together in one expectation. A leftover list head or a stray camera pointer would then fail it even when the count is zero.

The new assertion pins down that a refused load of this broken file leaves no objects, list or camera. The moved tests keep pinning the refusal messages and the camera placement and length rules. After the move I will run the whole test binary to confirm no test was lost or duplicated. I will also check that the hostile-files suite still compiles without the `Case` struct and the `noCamera` writer it no longer uses.